When a user runs Add Keywords without removing the photo's existing ones, the keyword copies that keep keywords in a form of their own are rewritten as if the whole list had been set. These are the lists of keyword paths, ACDSee's categories and Windows' keyword list. Entries that only those copies hold, such as a path whose leaf is not among the photo's keywords or an unassigned category, can be lost or reshaped. An addition should keep every entry each copy already holds and only add the keywords it lacks.

Today a run records an edit of a metadata value in the properties in only two ways: the value was removed, or it was set to a new value. MetadataValueEdit carries only `removed` and `value`. Because of that, the writer can only make each copy follow the new list, through keywordPathsFollowing and acdseeCategoriesFollowing. Following a list is right for a set, because it drops whatever the list no longer names. For an addition that is wrong. A path like "Parent|LrOnly" or a category tree with unassigned branches is data the user never asked to touch.

So I need a third kind of edit: keywords added, with the added ones remembered next to the resulting list. I'll keep recording the full list as a set, so any reader that ignores the new information still sees a consistent value. I'll also store the added keywords under a separate entry that metadataValueEdit exposes as `appends` and `added`. Several additions in one run should merge their added keywords, compared without case. If a removal or a whole-list set came earlier in the run, the addition is just a set of the list, because the copies already follow that list. A later set or removal must also clear the appended record.

Alongside this I need three merging helpers, for paths, ACDSee's categories and flat lists. In each, the stored entries stay and missing keywords are appended. A path counts as naming a keyword if any part of it does, and ACDSee categories matching an added keyword get assigned. Empty path entries drop out. A tree that won't parse stays untouched, so that helper returns null. The writer's copyItems then uses these helpers when an addition was recorded. Tests should pin the merge rules, including the null result for unparsable text. They should also check that added keywords accumulate and that `appends` turns off after a set or a removal.